Each capture format plugs into the converter through a single read entry point that takes a "header step" flag along with the single-frame flag. Every format repeats the same boilerplate: clear the read-error and end-of-source state, branch on the flag, and either read the header or read frames. The pcap reader does this too. I want the format descriptor to offer header reading and frame reading as two separate entries. Formats should then stop re-implementing the same dispatch and state reset. The pcap reader must keep its current behaviour, including its fast path that copies records through unchanged.

Today ReadPcap clears s.ReadError and s.EndOfSource. If headerStep is set, it calls ReadHeader and returns. Otherwise it fetches the PcapReaderContext and chooses between two loops. When singleFrame is off and TargetTakesRecordsAsStored holds, it runs ReadRecordsInTurn with a lambda that calls CopyUnchangedRecords once r.started is set, then continues with ReadOn and ReadRecord. In every other case it runs ReadRecordsInTurn over ReadRecord alone. Only the first branch is pcap-specific. The flag test and the state reset are the same in every format, which is why the descriptor should carry them instead.

For pcap I will point the header entry straight at the existing ReadHeader, which already takes just the Conversion. The frame half becomes a ReadFrames function that sits in the anonymous namespace beside CopyUnchangedRecords. Its body is the old non-header branch, kept as it was. That includes the comment explaining that the first record, and each record the copy stops at, goes through the full path.

ReadFrames will no longer clear ReadError and EndOfSource. Whatever calls the two entries probably has to do that once before each step, and I need to check it does. Otherwise a stale EndOfSource could end the frame loop at once.

The other readers need the same split. Da30 and FireBerd500 refuse to read frames when their header failed, and that check can go into a shared helper. Pcap has never had such a guard, and I am not adding one here.

Tests should cover three cases:
- a pcap-to-pcap conversion that takes the unchanged-copy path
- a single-frame read
- a conversion whose target needs rewritten records

The output of each should match what the old path produced.